When settings are saved, the size template list should count as the user's own from then on, even if writing it to the settings file fails. Today a failed write can leave the list marked as the ready-made one, so later code may still treat it as built-in.

In SaveSettings I build the lines for the sizes section and call Settings.WriteSection(keys::kSizes, lines). Only after that call do I clear readyTemplates_. If WriteSection throws or stops partway, that line never runs. The list then stays flagged as the ready-made set, even though the user has already edited and committed it in memory. Probably it would then be swapped for the built-in set, for example when UiLanguage changes. Whether the file accepts the list has no bearing on whose list it is. So I clear the flag before the write. I don't put it after the write under a guard or a catch, because the ownership decision does not depend on the write, and the reordering is simpler.

The comment should say this, not talk about the language. The unread-template-lines notice and the kLang write stay as they are. The number_format.h include looks unused here now, so I drop it, but it needs a build check. A test should make the sizes write fail, then check that the user's templates are not treated as ready-made afterwards.